Building a generation plan resolves and renders every template one file after another. For packs with many templates this makes planning slow, and a plan is built twice per run. Planning should use several cores. The result must not change: the plan keeps the same files in the same order, and when something fails, the error reported must be the one a plain file-by-file pass would hit first. That keeps diagnostics predictable from run to run.

Today build_generation_plan works through the inputs in one loop. For each input it renders and checks the output path, rejects duplicates, canonicalizes the templates directory once, resolves the source, and renders the template. The first failure in that order is returned. I am splitting the work. Output paths stay sequential, because the duplicate check depends on the `seen` set and on order. Source resolution and template rendering then run across threads, with about k_files_per_thread files per thread, since one file costs only tens of microseconds.

Once the work runs in parallel, "first failure" is no longer automatic. Suppose a path fails at index 60 and a template fails at index 40. The template error must win, because a sequential pass would have reached it first. If the path error comes earlier, it wins instead. So I stop at the first path failure, render only the files before it, and take the lowest-index render failure ahead of that path failure.

The renderer's cache is shared, so it needs a mutex. Its key also has to change: the key now holds the engine and the template name only, and the source text is stored alongside the output. That is why I am adding a threaded renderer test where threads use the same names with different sources.

The plan test uses 100 templates so that several threads take part. It checks that output order is preserved. It then makes t40 fail while index 60 has a bad path, and expects the template failure. Finally it adds a duplicate path at index 20 and expects duplicate_output_path.